When the temporary folder fills up while a label run is writing its print document, the run must not send a partial document to the printer. Today nothing guarantees that, and a truncated ZPL or PDF could become a print job. What we want is this. A run in print mode, ZPL or PDF through the driver, fails with a message that names the print document and the temporary folder. It reports no print and no job id. It leaves no job on the print server.

The print run writes its document to the temporary folder before it submits a job. The existing tests already pin some things down. A run that fails while preparing leaves no job, which is checked through JobsEver on the test queue and an empty listener. The bytes that reach the printer also match the prepared pages. Nothing yet covers the moment the temporary file itself cannot be completely written. Probably a short write, or a failed flush or close, goes unnoticed in that case, and the half-written file is handed to the print server anyway. So the fix belongs in the run's document writing. Every write, the flush and the close have to be checked. On any failure it should throw a message that says "print document" and includes the folder path. It must also make sure no job is created, BylPrint stays false and JobId stays 0.

For the test I want a real full disk rather than a mocked writer, because the failure shows up in the file system calls. The test follows a fixed order. The full-disk helper supplies a small filesystem, and REQUIRE_FULL_DISK skips the test where that is not available. TMPDIR points the run's temp files there. Only after the world and queue are set up do I fill the disk. Otherwise the queue setup could itself hit the full disk. TMPDIR is restored right after the call so later tests are unaffected.

The test runs once for ZPL and once for PDF through the driver, because the two write different documents. The message check chops the trailing separator from the directory so the path matches however the run formats it. The test checks that the run reports no print, no job id and no job ever on the queue.